In the port selection window, if I type an invalid radius and then click "Valider" straight away, the daily curve opens before the warning about the radius appears. The warning should come first, be shown only once, and still arrive when the window stays open.

Today Text2Validation resets an invalid radius to RayonParDefaut and defers the warning with a zero-delay QTimer::singleShot, so that the box never interrupts a click that is under way. When the user leaves Text2 by clicking Command3, the click handler runs first. ConfirmeSelection succeeds, the daily curve opens, and only then does the queued message box come up. That order is wrong.

I keep the deferral, because it serves a real purpose, and add a pending flag. The deferred lambda and Command3Click both call the same helper. That helper shows MessageRayon only if the flag is still set, and it clears the flag first. Whichever runs first shows the box, and the later call does nothing. So the message appears exactly once and before the curve.

A test should type "x" into Text2, click Command3, and check two things. Exactly one message must be recorded by the time the curve callback runs. After processEvents the count must still be one. That second check proves the timer does not show the box again. The fixture needs to record the message count at the moment the curve opens. The header also needs the new member and the method declaration.